The remote test database is always created as latin1, with latin1 tables from the schema script. This means the tests never exercise portals whose database or tables use utf8mb4. Characters such as the rupee sign, and the agent's UTF-8 export path, therefore go unchecked. The tests should be able to run against latin1, utf8mb4, and mixed portal character sets.

Today RemoteTestDatabase's constructor issues CREATE DATABASE with DEFAULT CHARACTER SET latin1 hardcoded. It then runs schemaText() unchanged, so every table carries the "DEFAULT CHARSET latin1" written in the schema. The hostile-values test can therefore only expect "? 500" for the rupee. I want the constructor to take the database's and the tables' charsets separately. The files the server reads follow the database, while the server converts into the table's charset. A utf8mb4 database with latin1 tables is therefore a distinct case worth covering. Defaulting both to latin1 keeps existing callers behaving as before.

For the tables, I'll textually replace "DEFAULT CHARSET latin1" in the schema text instead of keeping a second schema file. That means a single source of truth. It relies on the script spelling the clause exactly that way, which probably still needs a look. Parameterised tests need the set of combinations and a readable name, so I'll provide both alongside the constructor. The hostile test should pin down three things: the stored values per table charset, the learnt export code page per database charset, and whether the agent's replacement count is journalled.